The test suite calls POSIX setenv and unsetenv directly to set QUEND_CODEPAGE and QUEND_TRACE. Those calls are not available on Windows, so these tests do not build or run there. Environment setup in the tests should work on every platform, so the code-page and trace tests also run on Windows.

The text table test that shows Error and General texts calls ::setenv("QUEND_CODEPAGE", "GBK", 1) before writing the GBK bytes, and the code-page and trace tests make the same kind of call. On Windows there is no setenv, so these files probably fail to compile. I don't want platform #ifdefs in every test. Instead I'll add setEnv and unsetEnv to the shared test support namespace quend::test, next to writeFile and readFile. The contract is that the value is what getenv later returns. That matters here because the library probably reads QUEND_CODEPAGE through getenv. On Windows the helper has to use a call that getenv actually sees.

In this file the change is a single call replaced by quend::test::setEnv("QUEND_CODEPAGE", "GBK"). The value now comes in as a std::string and the overwrite flag is no longer passed. This file should already reach the support header; that needs a quick check. The test itself pins down the behaviour: the GBK value for ConnectionFailed comes back as UTF-8, and only the 'G' kind shows it.